The participant-list import assumes the first row of a sheet holds the column titles. Many real workbooks start with a merged title banner or notes, and some have hidden rows or formulas with no stored result. The import should find the real titles row, let the user skip hidden rows, and report hidden rows and result-less formulas, so the imported list is correct.

CellTable today gives cell text, where a merged range repeats its text into every cell it covers, plus isRowBlank. It has no way to tell how many distinct cells a row really fills, and it carries nothing about the sheet beyond text. To find the titles row, a merged banner has to count as one cell, not as a row full of copies. So I am adding filledCells, which counts non-blank own cells via ownCell and ignores merges, and ownText to read a cell without the merge. A row outside the table counts as zero.

The reader also learns facts that are not cell text: hidden rows and formula cells whose result is missing or a stale 0. Rather than add more out-parameters to the reader, I put a SheetNotes member on the table, which travels with the read result. The dialog reads hiddenRows and formulasWithoutResult for its summary. Tests should check that the formula cells read as empty and are noted at the right row and column, and that filledCells counts a merged title once.